When a backup keep is interrupted, say by a crash or a killed process, it leaves a ".keep-" temporary file in the backup folder. Nothing ever deletes these, so they pile up over time and waste space. Stale leftovers of this kind should be cleaned up automatically during a later keep. Files recent enough that a keep could still be writing them must not be touched.

ListFolder walks the backup folder with readdir and collects only the names that ParseFileName accepts as generations. Every other name is skipped. KeepUnguarded calls it after a new generation is stored and then unlinks whatever Retained does not keep. A ".keep-" file from an interrupted keep never parses as a generation, so it is neither listed nor pruned. It stays forever. The natural fix is to catch these leftovers during the same directory walk, since ListFolder already visits every entry. I am adding a tidy flag that defaults to false. Only the post-keep listing in KeepUnguarded passes true, and the other callers keep their current behaviour.

A concurrent keep could be writing its own ".keep-" file right now, so I remove one only when stat succeeds and its mtime is older than the current time minus 86400 seconds. A stat failure leaves the file alone. This needs ctime for std::time. A test should check three things. An old ".keep-" file disappears after a keep. A fresh one survives. A listing without tidy never deletes anything.